Several test sources have lines that run past the project's column limit. Examples are the embed-tool test that builds a shell command and writes sample HTML pages, and the signing helpers that call libsodium and minisign. The formatter flags them, and they are awkward to read and review side by side. These tests should be brought into line with the project's formatting rules, with no change to what they do, so that formatting checks pass and later diffs stay focused on real changes.

In the embed-tool test, `run` builds the command from `QM_EMBED_PAGE_TOOL`, the dist directory, the output file, `probe_assets`, the `.d` path and a stderr redirect. The line that builds it overflows the limit, and so do two `write("index.html", ...)` calls. One is in the missing-file test and the other is in the other-origins test. Nothing is wrong with their behaviour. They are simply too wide, probably because they were written under a wider limit than the one the formatter now enforces.

I want only whitespace and line breaks to change. I won't rename anything or split string literals differently, so the generated command and the HTML bytes stay exactly the same. In `run`, I break the concatenation after an operator so that the order of the operands and the spaces inside the quoted pieces stay as they are. For the two `write` calls, I move the literal argument onto its own continuation line. In the other-origins case, the two adjacent literals stay adjacent, so they still join into one string. I let the formatter choose the breaks rather than doing it by hand, so the next run of the formatter doesn't reflow them again.

The same pass has to cover the signing helper header. That includes `to_base64`, `from_base64`, the `TestSigner` constructor's minisign key-generation call, and the argument vector in `sign`, where the formatter lines up flags and values in pairs. Other over-long lines in the tree probably still need a look. No new test is needed. The existing ones should pass unchanged, and that shows the edit is purely cosmetic.